When an AVR parallel test starts the AT90S8535 (or a 44-pin part), the app pops up a placement picture as a modal dialog. Under the test runner this blocks, or the test has no way to dismiss it. The AT90S8535 round-trip test should run unattended. It should confirm that exactly one placement picture was shown and that the DIP-40 bitstream from BLib2 is the one chosen, so a regression in either is caught.

The AvrParallelTest fixture only overrides Choose today, which records SelectedDeviceName from the text after ": " in the title. Nothing intercepts modal dialogs. A start that shows the placement picture therefore waits on a real exec(). My plan is a modal hook in platform/Modal.h, which probably needs a look or a small addition there. The dialog code would route exec() through it. In SetUp I install a handler that counts calls in a `pictures` member and returns QDialog::Rejected, so the picture closes at once just as if the user had dismissed it. TearDown resets the handler to nullptr before the base TearDown, so later fixtures don't see a stale lambda that captured `this`. I prefer one seam to patching each dialog or adding test-only flags to the window code. It keeps production behaviour intact and the fixture in control.

The test has to pin two things. After starting "AT90S8535 4" as "ATMEL: AT90S8535", pictures should equal 1. LastBitstreamPath should equal appDir + "BLib2/at90s8535dip40.bit", which shows that rejecting the picture still leads to the DIP-40 bitstream. Rejection is the edge case: the start path must go on loading rather than abort. The 44-pin tests also get the handler through the fixture, but I assert the count only for the 8535 here. The fixture needs <QDialog> for the Rejected value, and <algorithm> is included as well.